When the page asks to stop an extension scan and then starts a new one right away, the late stop can cancel the new scan instead of the old one. A stop should end only the scan the page meant when it asked, and leave any later scan running.

Today ExtensionScanStop looks up the scanner and hands scanner->Stop(kStopByUser, nullptr) to a counted worker. The page thread does not block on it. So the worker can run after the page has already called Start again, and Stop then cancels whatever coordinator is joinable at that moment, which may be the new scan. The request names no scan, and by the time the worker runs nothing remains to tell the two apart.

The scanner now numbers its runs. Start bumps m_run, Run() returns it, and Stop takes an optional run that it ignores unless it matches. I'll read Run() on the page thread, where the stop was asked for, and capture it in the worker lambda. Reading it inside the worker would defeat the point. Making the page thread wait for the worker would hold up the UI, and Stop may wait for the report. The new test covers both cases: a stop carrying an ended run number leaves a running Duplicates scan to finish with 0, and a stop with the current number reports kStopByUser.